Decoding of "%XX" escapes in import addresses lives in a private helper inside the import code. Quoted-printable text ("=E9") needs the same decoding, and duplicating it would let the copies drift apart. Make this hex-escape decoding available as a shared string utility, with the escape character chosen by the caller. Address import must behave exactly as it does now.

Today `ImportAddressOf` calls a file-local `PercentDecoded`. It turns '%' plus two hex digits, in either case, into the byte they give. It only does so when `i + 2 < text.size()` and both digits are valid, and it copies everything else as it is. The helper is tied to '%', and the '=' escapes of quoted-printable follow the same rule with only the marker changed. So I'm moving it into the string utilities next to `RemoveAccents` and the other helpers. The marker becomes a parameter, and the digit parser becomes an anonymous-namespace `HexDigitValue` there. I could have exposed the '%' version and written a second one for '=', but one function that takes a marker keeps a single copy of the bounds logic. I also reserve the output size.

The import call changes to pass '%', and its behaviour stays the same. Any existing quoted-printable decoding elsewhere probably should switch over too, and that still needs a look. The test should pin down several cases. A space decodes and mixed-case digits both work. A trailing lone marker, a marker with only one digit, and non-hex digits ("%zz") all stay literal. Decoding continues after an invalid escape. A marker of '=' leaves '%' escapes alone, and "=3D" yields '='.